The sync tests depend on the machine's own password keychain. On Windows the test password really goes into the Credential Manager, so the tests expect different outcomes there. Elsewhere the tests only avoid the real keychain by breaking the session bus address. The sync tests should behave the same on every platform and never touch the keychain of whoever runs them.

Today the test class's initTestCase sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so that on Linux no keychain answers. That trick does nothing on Windows, where the Credential Manager accepts the password. So the connection test asserts `!conta.senhaSoNaMemoria()` under Q_OS_WIN. The reopen test also expects the window to be already connected there, instead of the "Digite de novo a senha da sincronização!" notice and the password prompt. That means a developer's real Windows credential store gets an entry for the test server. It also means the two platforms test different behaviour. The clean fix is to let the main window take the password store from its options, the way it already takes dialogs, the date and the ini path. The harness then hands in a store that never answers. Blanking environment variables per platform would only move the hack.

The harness's Principal will set `o.cofre` to a factory for a keychain-less store. Its read reports there is no keychain, its write fails, and its delete does nothing. Both reply through a zero-delay timer, so the asynchronous path still runs. criarSincronizacao passes the factory's product to ContaSincronizacao, or null when unset so that the app keeps the system keychain. After that the env override and every Q_OS_WIN branch in this file can go. The tests should then pin, on all platforms, that the password stays only in memory and appears in no file. They should also pin that reopening asks for the password again, with the address, user and `txtSenha` fields in that order.